Two things are missing from the Qt user-interface port. First, every yes/no question opens with Yes as the default button. For questions where Yes loses work, such as leaving a form with Escape, a reflexive Enter should not confirm, so the port needs a way to ask with No as the default. Second, the open-file dialog always starts in the folder of the last roster or studio file chosen, or in the home folder. Callers that know a better place, such as a particular drive or folder, cannot start the dialog there.

Right now CQtUi::AskYesNo builds a QMessageBox with Yes and No buttons, sets Yes as the default, pauses the wait cursor, and returns whether Yes was pressed. I need the same question with No as the default. I don't want to copy that body. I'll move it into one private helper that takes the default StandardButton. AskYesNo passes Yes and a new AskYesNoDefaultNo override passes No. The result is still "Yes was pressed", so Escape or No returns false in both cases. The header then needs QMessageBox included for the parameter type. The interface these overrides implement also needs the new method, and that still needs a look.

For files, RunFileDialog sets the directory from the lastPersonsFolder setting, falling back to QDir::homePath(). I'll give it an optional startFolder. When that is non-empty it wins, decoded with QFile::decodeName so local-encoded paths come through correctly. When it is empty the old setting-based choice stays as it is, so existing callers don't change. AskForFileToOpen takes the same optional argument and passes it through. The save dialog keeps its current signature. I'm giving the parameter a default of empty, so current call sites compile unchanged. The base declaration has to match, probably with the same default, since defaults on virtual overrides are resolved by the static type. Whatever happens after the dialog still runs as before for the chosen path, and I haven't checked whether that overwrites lastPersonsFolder from a path chosen in the explicit start folder.

A test should open a dialog where leaving is asked about and click Yes to confirm it still leaves. Ideally it also checks that the box's default button is No when the default-No variant is used. For files, a test could pass a start folder and check that the dialog's directory equals it, and that an empty one still falls back to the saved folder.